Every frame repaints the whole window, even when only one small widget changed. The screen is composited over the theme background and every visible node is drawn again, each cached node as its own quad. The renderer should repaint only the area that actually changed since the last frame when the scene is otherwise unchanged. Steady-state frames should cost close to nothing, while the picture stays identical to a full repaint.

Today UIContext::render() composites layers over CurrentTheme->background, begins a frame and calls draw(). draw() walks drawOrder and, for each visible node, either calls node->draw() (blurred or uncached nodes) or draws its cached surface. So every frame redraws everything and issues one surface draw per cached node. The cause is simply that nothing records what the previous frame put on screen, so there is no way to know what may be skipped.

I will keep a list of what each frame drew: each visible node with its paintBounds(), plus the background colour. A frame can be partial only when the background is unchanged and the same nodes appear in the same order with no live node among them. Blur reads what lies beneath it, so I will not try to track it. In that case the damage is the union of old and new bounds for every dirty, moved or resized node. If the damage comes out non-finite because a node's bounds grew without limit, I fall back to a full repaint. draw() takes an optional area and draws only the nodes that touch it. Touching edges count, because a needless draw costs little while a skipped one leaves a hole. Runs of consecutive cached nodes go through Renderer::DrawCachedSurfaces together, with a scratch vector kept to reuse its storage. The window-frame bookkeeping, including whether the back buffer keeps its contents, belongs in the renderer rather than here.

Tests should check that a partial repaint matches a full repaint pixel for pixel. They should also check that reordering nodes, changing the background, or adding a blurred node forces a full frame, and that a node which moved repaints both its old and its new place.